Station refreshes no longer finish before the window's call returns: each station is looked at on its own, and its look arrives later. The test lab still opens, starts and ticks the window as if every look were shown at once. Tests must see every answering station's final look before checking, without waiting on stations that stop answering.

Right now the lab has two ways in. open() builds Form1 on the plain fake file system unless openBounded() first wrapped it in a WindowFileSystem with a deadline. tick() only raises Timer1's timeout. Form1 now also needs the station calls that WindowFileSystem provides, so the unwrapped path no longer fits. I will fold both into one open() whose deadline defaults to the program's station deadline, so the window is always built as the program builds it. After a successful start-up, open() waits for the looks. I also need a public wait that tests can call after a click, for example after CommandRecolhe.

That wait processes events until StationLooks reports settled, which should leave out stations that stop answering, and until the window's guard is no longer busy. It gives up through qFatal after a long bound instead of hanging. tick() skips the wait while a box is up, because what that tick starts is shown after the box. The benchmark tool also moves from settleEvents to waiting on the looks. Tests should pin these cases: a slow station stays yellow and never turns red; a silent one turns red with its list greyed and uncounted; a hang during collection gives one line for the station, and the run goes on with the next.